The player's file names and the five-by-five size of the world are written out by hand all over the program. "zembo.ini", "mapdata.dat", "allmap.bmp", the "map" + column + row + ".bmp" pattern and "replays" appear as string literals, and 5 or 25 appears wherever code walks the areas. The game window, the start-up cleanup, the simulator and the replay code each hold their own copy. If one spelling or the grid size changes in one place and not in the others, the programs stop agreeing on which files and areas they mean. Each name and each size should be stated once and shared.

In the game window's constructor, the settings file is opened with the literal "zembo.ini". The player's save store is built from SaveFileName, and so is the test-play store inside the temporary folder. layOutPlayScreen lays out the overview squares in two loops bounded by 5 and indexes shpMap_ with c + 5 * r. None of these ties back to MapGrid::Areas or to the list of files that start-up cleans up. playerFilesWritten in start-up repeats "zembo.ini" and the other names on its own. That is the real risk: the cleanup list and the files the window actually writes can drift apart without anyone noticing.

I want one shared place for the player's file names in app/base, and every user should include it. It needs the settings file, the saves, the world, the world picture, the replays folder, and a function for each area's picture, since that name is built from two numbers. Keeping SaveFileName beside the new names would leave two sources for one thing, so its users should move to the shared name. That covers the window, start-up, the simulator's scratch file and ReplaySaveStore. For the grid, MapGrid::Areas already exists, so the layout loops and the index should use it rather than gaining a new constant. The pixel geometry (342 + 24 * c and so on) stays as it is. It describes the screen, not the size of the world.

Other code changes along with this. GameEngine's box table can be sized by MapGrid::Areas, and its copies of MiniMapColor and DeathCount can use whole-array assignment. The replay parser can count areas from MapGrid::Areas instead of 25. A shared array type for per-area numbers would help that code. shpMap_'s declared size probably still needs a look, to make sure it matches Areas squared.

A test should pin down the exact file names, because existing players' files must still be found: "zembo.ini", "mapdata.dat", "allmap.bmp", and areaPicture(ax, ay) giving "map" followed by the column and row digits and ".bmp". It should also check that the cleanup list still holds every one of those names.